The UI driver's answers cannot be matched to the commands they answer. A client that sends several lines gets back bare {"ok":...} objects with nothing tying each to its line. Worse, anything else in the process that prints to the standard output, such as an extension's printf, lands in the same stream and breaks the JSON a client parses.

Each answer should name the command it answers, including the error for an overlong line. Where the driver reads the standard input, the standard output should carry only answers, with stray output sent to the log instead. QV_DRIVER should also accept "none".

Today `UIDriverResponse` is built with no knowledge of its command. `line()` emits only "ok" plus either the members or "error". The standard-input channel answers straight on `STDOUT_FILENO`, the same descriptor every other part of the process writes to. So a client reading answers cannot tell which command an answer belongs to except by counting. Any printf from a host library or extension shows up in the middle of that stream, either as a broken JSON line or glued onto an answer. The overlong-line path is worse off still: it answers an error for a line the client may not even know was too long, with nothing to identify it.

For naming, I give `UIDriverResponse` the command text through an explicit constructor with an empty default. That keeps default construction compiling wherever it is still used. `execute` passes the trimmed line, and `line()` writes "command" right after "ok" in both the success and the failure form, so it sits at a fixed place. For the overlong case there is no full line to name, so the channel keeps the start of the line in a new `overlongStart` field. The answer names that start with "..." appended, capped at 64 bytes. I also document that an answer is written only once its command is done, so it follows that command's log lines. That ordering is what makes the answer a reliable end marker.

For the standard output, I cannot ask every library to stop printing, so the driver has to own the descriptor. `keepStandardOutputForAnswers` sets the process's real standard output aside in `m_answerFd` for answers. Whatever else writes to descriptor 1 then goes to the standard error, passed on line by line, probably through a pipe whose reader forwards complete lines to the log. Working at the descriptor level rather than swapping the stdio stream catches raw writes as well as stdio. It has to run early, before anything has written or buffered output, and running it a second time must do nothing. `startOnStandardInput` then answers on `m_answerFd` when it is set and falls back to `STDOUT_FILENO` otherwise.

An edge case worth care is stdio buffering. A printf without an end of line sits in the buffer and may reach the log late or be joined with the next output. The new sample "print" command deliberately writes with and without an end of line so that both cases can be exercised.

I also split environment handling into pieces. `channelsFromEnvironment` parses QV_DRIVER into `UIDriverChannels`. Unset means the standard input; "none" or nothing means neither; "stdin" and "socket" can be combined with commas; unknown names are logged rather than ignored silently. `start(channels, programName)` starts the chosen channels. When the standard input is a terminal, it prints a line on the standard error saying that commands are awaited and listing them, which needs a sorted `commandNames`. `startFromEnvironment` stays as the one-call entry point.

Tests should pin down several things. The command text, trimmed, must appear in both ok and error answers. An overlong line must be answered with its start plus "..." and the length error, and the following line must still work. Output from "print" must never appear on the answer descriptor and must arrive on the standard error as whole lines. QV_DRIVER parsing must cover unset, empty, "none", each channel alone, both together, and an unknown name. Finally, `commandNames` must come back sorted and include the registered host commands.